When a chat window no longer owns the connection, because the session has been handed on elsewhere, closing that window must not tear the connection down. Today there is no way to tell a window it has given up the session, and no test covers the case. The only covered case is closing for an invitation. Wanted: a window that has let go of its session closes and deletes itself, while the socket stays connected. Alongside this, the line reader should hand each line over without copying it, and the test sources should be rewrapped to the narrower line width.

The chat window tests already check several ways a window can close. `closedForInvitationLeavesTheConnectionOpen` shows that one path keeps the socket open while the peer can still read from it. There is no test for a window that has simply stopped owning the session. That happens when the connection has moved to another owner and this window is only being dismissed. I want that case stated explicitly and then tested.

I plan to give the window a switch, probably `setHoldsSession(bool)` on the chat window class, that its owner flips once the session is handed off. The close handler then checks it before doing any disconnect work. I prefer an explicit ownership flag to guessing ownership from the socket state or from who called close. The socket is still connected in both the owning and the non-owning case, so its state cannot tell the two apart. A flag keeps the decision with whoever did the handoff. I still need to check the close path in the window source to confirm that every disconnect call sits behind this one condition.

The test needs to pin down two things. First, after `setHoldsSession(false)` and `close()`, the window really goes away, so the guarded pointer becomes null. I will use `testsupport::waitUntil` here, because deletion is deferred. Second, `cli.State()` must still be `net::wsConnected` afterwards. That second check is what actually matters. A window that leaked instead of closing would also leave the socket up, which is why the first check is there too. The test calls `connectSession()` before `openWindow()` so that there is a live connection to preserve.

Separately, the `LineAssembler` line callback changes to take `std::string_view` instead of `const std::string&`. This avoids building a string for every line the assembler hands out, since the bytes already live in its buffer. Every test that collects lines into a `std::vector<std::string>` has to follow. Converting from a view to a string is explicit, so `push_back(line)` no longer compiles and these callers switch to `emplace_back(line)`. Comparisons such as `line == "<a>2\r"` and the assignment `got = line` keep working with a view. One edge case: a view is only valid during the callback, because the buffer may move or be reused after it returns. Any caller that keeps a line must copy it, as the tests now do. I should review the production handlers for anything that holds on to the view, especially `receivedText` and the run builders, which already take `std::string_view`.

The rest of the edits are mechanical rewrapping to a narrower column limit, applied across the test and chat-runs sources. Long `EXPECT_TRUE` conditions move their streamed message onto a continuation line. The `controlsAsDesigned` name list breaks after the colon. Short one-line functions such as `base` and `timeStamp` get full bodies. The other direction also shows up: single-statement `if` bodies that used to span two lines are joined, as in the `at` lambda and `~Session`. None of this should change behaviour, so the existing tests act as the guard.

After the change, the whole chat and line-assembler test suites should still pass unchanged in meaning. Among the new assertions is the one about the socket surviving the close of a window that no longer holds the session.